Stamping an encrypted PDF through the incremental-update path loses or breaks its encryption in several corner cases. If the first trailer /ID is empty, seven bytes long or missing, the updated file should still open with the empty user password and with the owner password, but today it may not. An /Info that names the encryption dictionary must not be overwritten. Inputs where writer and readers could disagree should be refused with -1 and left untouched: an /Encrypt that is not a dictionary, a wrong generation, a direct trailer dictionary, or a malformed identifier. Otherwise the output opens wrongly or silently drops encryption.

For an encrypted input, the raw update takes the file key from the encryption dictionary and the trailer's first identifier. It then writes an incremental section whose trailer names the input's /Encrypt. Today TakeIdentifiers reads /ID straight from the trailer and stores each string whole in fileIdBytes. It also copies it, cut to 16 bytes, into fileId1 or fileId2, zero-filling the rest. That is fine for a normal 16-byte identifier, but the key derives from whatever bytes the first identifier has. When it is empty the stored copy is empty. When the trailer has no /ID nothing is stored, and the writer probably emits an identifier of its own. Either way the new trailer's /ID may not be the string the key was computed from, so the output no longer opens with the empty user password or the owner password.

I will make TakeIdentifiers take the CrossRefTable and skip empty strings, so a fresh 16-byte identifier is used there. Separately, when the table has a key identifier (pdfw_key_identifier), it will force slot 0 to those exact bytes. That may be empty when the input had none, so the new trailer reproduces the same key. This is better than widening the 16-byte cut: the key identifier is what matters, not the display form. Because the raw scan of the identifier's hex must match what readers see, inputs where they differ should be refused. This covers a byte that is not a hex digit, which readers count as 0, and an odd trailing digit, which readers take as a high nibble.

The reader side needs to agree about /Encrypt. PdfDocument::UnlockEncryption currently treats any non-dictionary as no encryption. I will treat null, or a reference to nothing, as absent, and anything else as unsupported encryption, which matches how qpdf reads them. On the raw path, an /Encrypt that is a number, names a string, names another generation, or is a direct dictionary in the trailer has to give -1. Writing an update without it would drop the file's encryption. Where the writer decides whether resources must be re-serialized, the check moves from pdfw_is_encrypted to pdfw_encrypts_strings. In StampJob, CopyEncryption should look at the table's IsEncrypted instead of the kind. GetEncryptionKind should fall back to the string algorithm when streams use none. The generation-mismatch and non-hex cases probably need checks in the raw scan that I still have to confirm.

There is also an /Info edge case. If /Info points at object 7, which is the /Encrypt dictionary, the update must not treat it as Info: parsedInfoObject stays 0. A new Info is written, the output trailer keeps "/Encrypt 7 0 R" and never says "/Info 7 0 R".

For tests I add a helper that loads the RC4-40 fixture and replaces the last occurrence of a string. That occurrence is in the trailer, which follows every object and the cross-reference table, so offsets stay valid even when the length changes by a byte. One test opens the copy whose /Info names object 7. It stamps every page, checks the trailer strings after the input's size, and checks that the written file opens with no password and with "owner". The refusal table gains the non-dictionary, generation, identifier and direct-trailer cases, with a kEmptyTree constant to keep them short.

The RC4 round-trip test becomes table-driven. It covers the 40- and 56-bit fixtures plus R2 and R3 fixtures whose first identifier is empty, odd-length or absent, with their expected key lengths of 5, 7 and 16. For each it checks kind, permissions and decrypted title. It then opens the output with both passwords, asserting the document is Ok and its Info title reads "Secret title".